When a commit fails, the caller cannot tell whether it actually reached the file. Some failures happen after the commit has become durable, while the file is only being tidied up. Others leave the outcome unknowable until the next open. Others mean nothing happened. All three come back as the same plain failure, and Close and Discard do the same. Callers need the returned error to state the outcome so they can decide whether to retry.

A second gap: a read transaction over a snapshot keeps reading pages, even cached ones, after the writer's file has closed. Those reads should fail with a clear error instead.

Today `Pager::Commit` hands any error from `WALWriter::Commit` straight to `Fail`, which makes the store failed and returns that error. Every later write, commit and Close then returns that same error. `Close` returns `failed_` if one is set, otherwise `released`, then `closed`, with no hint about what state the file is in. `Discard` simply returns `Close()`. The WAL writer now sorts its failures into three kinds: ErrCommittedUnfinished when the mark landed but later steps failed, ErrCommitUncertain when retracting the mark also failed, and a plain error otherwise. The pager has to pass that classification through without blurring it.

In `Commit`, when the error is one of the two outcome-bearing kinds, I still fail the store. But I store a different error in `failed_`: a wrapped message saying the database failed after a commit and should be reopened, with the underlying cause attached. The caller gets the original classified error back. If `failed_` kept ErrCommittedUnfinished, every later commit would falsely claim its own changes were committed. Other errors keep today's path through `Fail`.

In `Close`, once the store is not failed, every commit is already in the file. So a failure in releasing spares or in closing means committed-but-unfinished, and I wrap it with `CommittedUnfinished`, which does not double-wrap. That applies only to writable stores; a read-only store has committed nothing and returns the raw error. `Discard` drops uncommitted work and then calls `Close`, so that same label would be wrong there. Discard unwraps to the cause when the error is ErrCommittedUnfinished and has a cause.

For snapshots, a `snapshot_of_` pointer, set through `SetSnapshotOf`, lets `ReadPage` and `ViewPage` check `writer_closed()` before doing anything else. Checking before the pool means even cached pages fail. The failure goes through `NoteFault` so the operation scope counts it. Whoever opens read transactions still has to call the setter, and that call site needs a look.

Tests should pin down several cases:
- A fault on the mark's sync that retraction fixes returns a plain error.
- A retraction that also fails returns ErrCommitUncertain.
- A fault during the home writes returns ErrCommittedUnfinished, while the next write returns the wrapped non-committed error.
- A Close failure on a writable store is ErrCommittedUnfinished, but on a read-only store or through Discard it is not.
- A snapshot read of a cached page after the writer closes fails with ErrSnapshotClosed.